The early return in the function that walks a directory down from the root, taken when the resolved path does not start with a slash, carries a comment that describes the wrong situation. Readers should learn from it why such a path is rejected. Two long statements in the same function also run past the line-length limit the project uses. Behaviour must stay exactly the same.

In pathSafeFromTheRoot the resolved path is checked for a leading '/', and anything else returns std::nullopt. The comment there speaks of "/path (deleted)" read back without its slash, or a pseudo path. That misleads: a "(deleted)" suffix keeps the leading slash, so that example probably never lands in this branch. The case that probably does reach it is a directory outside this process's view of the file system, where the resolved string comes back without a root. I reword the comment to say that, and keep the check itself as it is.

The rest is formatting. The openat call that steps one component down with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC is too long. I pull the flags into a local constexpr, kStep, instead of wrapping the argument list. A named constant also shows that every step of the walk uses the same flags. The st_dev and st_ino comparison that decides `same` is wrapped before its second `&&`. The flags, the fstat calls, the closeDescriptor handling and every nullopt return all stay the same. So no new test is needed: the existing tests of this function must pass unchanged, and no caller can depend on the old comment's wording.